Two new failure codes have no German wording in the message file. One is for extended attributes or an ACL that cannot be carried over. The other is for a file that is a symbolic link. The "waiting for another run in this folder" notice should also be marked as a waiting state. Then the window can show it at once and keep it showing while the wait lasts, instead of it being treated like an ordinary message.

Reason() switches on the status code. It has entries for kConfigProblem and for a group of system codes such as kSystem, kNotFound and kPermission. The file system now reports Code::kAttributeNotGiven when it cannot copy extended attributes or an ACL onto the temporary file. It reports Code::kSymbolicLink when an append target is a link. Both codes need their own German phrase, because neither fits the generic system wording. I'm adding them as explicit cases ahead of the system group: "erweiterte Attribute oder ACL lassen sich nicht übernehmen" and "ist eine symbolische Verknüpfung".

WaitingForLock() currently returns Say(...), so it probably carries the ordinary text kind. I'm constructing the Text directly with TextKind::kWaiting, presumably so the window knows to show it and keep it through repaints. The window tests should pin this down. Start and undo, while the lock is held elsewhere, should show exactly the waiting string. That string should still be there after more than a repaint interval, and after release it should be replaced by the success message.